The SMTP test server and the test certificate helper each create and delete their own temporary folders by hand, with duplicated code. Both should use the project's shared temporary-folder helper so that creation and cleanup work the same way everywhere and the duplicate logic goes away.

Right now SmtpServer keeps folder_ as a plain string. Start() fills it from a local MakeTemporaryFolder, which calls mkdtemp under TMPDIR or /tmp, and the destructor runs fs::remove_all on it. CertificateFolder repeats the same pattern, and the source file also defines its own ReadFile. The shared TempFolder from temp_home.h already owns a folder for its lifetime, so I'll hold it in a std::optional. That allows an empty state before Start(), and a reset() followed by emplace() on restart. Creation failure is reported by an exception, so I catch it and keep the existing error paths.

Because folder_ is no longer a string, Folder() can't return a reference to it. It moves out of line and returns a static empty string until the server is started, and the header comment should say so. The shared ReadFile probably returns an optional, so the callers need value_or(""). Tests should check that Folder() is empty before Start(), non-empty after it, and that the folder is gone once the server is destroyed.